When many callers are blocked on one queue, each value placed or taken wakes every one of them. Picture a full queue that hundreds of tasks post to. Every value the reader takes wakes all the posters. They race for the single free place, and all but one go back to sleep. That wastes CPU, and a caller that has waited longest can be passed over again and again. Blocked Push and Pop calls should be served oldest first, and each change should wake only one of them. A caller that gives up after being woken must not leave the next one asleep beside a free place or value.

Today Push and Pop both go through WaitFor. It registers the caller's Waiter with the source's waiter list, retries `attempt` under `mu_`, and sleeps between tries. PlaceLocked and TakeLocked call WakeAllLocked, so every waiter on the queue wakes on every change: blocked Push calls, blocked Pop calls and Selects alike. Only one of them can use a single place or value, so the rest are spurious wake-ups. Because whoever wins the lock wins the slot, there is also no fairness.

I can't just make the source's list wake one. Selects watch through Watch/Unwatch and may pick a different case, so a wake given to a Select could be dropped. Selects should keep waking on every change. Instead I'll give each blocking direction its own FIFO list, guarded by `mu_`: one for blocked pushes (room) and one for blocked pops (values). Each entry is an intrusive node on the caller's stack. WakeFirst wakes the first entry not already marked woken, so two quick changes wake two distinct callers rather than the same one twice. The Waiter is registered only in its line and not in the source's list, so WakeAllLocked still serves Selects, and PlaceLocked and TakeLocked each add one WakeFirst on the opposite line.

The subtle cases are wakes that go unused. If a woken caller's context ends, or its attempt throws (the throwing-move test already cares about this), the wake would be lost and the next caller left asleep. A scope guard removes the entry under `mu_` and calls WakeFirst if the entry was still marked woken. It also unregisters the context callback, so the existing cleanup guarantee holds. The other case is a caller that never waited and takes the value first. So before each look I clear `woken`. If the look then fails, the wake is spent rather than passed on, and a wake arriving after the look is a fresh one. I keep the fast path, where the caller tries once before joining the line, so uncontended calls cost nothing extra. Close must wake both lines entirely, because every blocked caller needs to see `closed_`.

For tests I want to know when a caller has actually gone to sleep. So the queue gets a count of blocked Push and Pop calls, which walks both lines under the lock and is meant for tests rather than hot paths.

One test should pin down order for both directions. It blocks callers one at a time on a full queue, checking the count after each, and expects pops to return them in arrival order. It does the same for readers on an empty queue, pushing one value at a time. Another test, over many rounds, has the first of two blocked pushers woken and then cancelled, and expects the second pusher's value still to arrive.